The form tests open an editor through a two-step pattern everywhere. They call the static ShowForm, optionally with a record such as world.shoot or a range id, and then fetch the window with instance() on the next line. The pair repeats in many tests across several test files. It is noisy, easy to get half-wrong, and hides what each test is about.

I want one call that opens a form, with or without a record, and hands back the window the test needs to check. Every test that opens frmShoot, and the frmRange test, should read as a single step.

Today each test that needs an open editor calls frmShoot::ShowForm(), or frmShoot::ShowForm(world.shoot) for an existing shoot, and then reads frmShoot::instance() into a local pointer. The frmRange test does the same with a string id and then wraps instance() in a QPointer. The two lines always travel together, and apart from the frmOrg call in the frmRange test, nothing in the tests uses ShowForm for anything other than getting a window to assert on. The repetition is the whole problem. It is a chance to pass the wrong argument to one call while reading the instance of another class, and it buries the intent under plumbing.

I plan a small templated helper in the shared test support, test::showForm<T>(args...). It forwards whatever arguments it gets to T::ShowForm and returns T::instance(). A variadic template covers the shapes the callers use: frmShoot with no argument, frmShoot with a shoot object, and frmRange with a QStringLiteral id. The return is a raw pointer. It converts into QPointer<frmRange> at the frmRange call site, so that test keeps its guard against the window being deleted.

I could add a member to each form that returns the instance directly, but that changes production classes only for the tests' convenience. A macro would hide types. The template keeps the forms untouched and relies only on the static ShowForm/instance pair the forms already have. I only convert call sites that follow the exact two-line pattern. The frmOrg::ShowForm() call in the frmRange test discards its result, so it stays as it is.

There are a few edge cases. The helper must return whatever instance() returns even if ShowForm fails to create a window. Tests that do QVERIFY(w) right after the call, such as newShootOpensEmpty, still need to see a null pointer and fail cleanly, so the helper must not dereference anything. Argument forwarding should use perfect forwarding, so that passing world.shoot behaves exactly as the direct call did, whether ShowForm takes it by value or by reference. In the MDI test, main is shown and setMainWindow(&main) is called before the form opens. The helper must still run in that order so the form lands in the MDI area, and it will, because it is just the same call moved inline.

Beyond the frmShoot tests and the frmRange test, the helper needs a home in a header that both test files include, probably the existing common test utilities. That still needs a look to confirm it exists and is reachable. Any other test file with the same pattern can be migrated the same way, but that is optional.

The tests themselves pin the behaviour down. Between them, the converted tests keep asserting the window's objectName, windowTitle, edit mode, MDI parent and child widgets. If the helper returned the wrong object or opened the form with the wrong arguments, those checks would fail. For example, existingShootLoadsInViewMode expects EditorMode::View and the title "Shoot - Spring Fling", and newShootOpensEmpty expects the title "Shoot". No new test is needed. The existing ones must pass unchanged apart from the opening line.